The project's free functions mix naming styles. Helpers such as DefaultModifiedTime, FormatModified, ParseModified and the password and list helpers start with a capital letter, while member functions are lower camel case. Free functions should follow the lower camel case convention, so the code reads consistently and new code has one clear rule to follow.

This header declares MergeFileItem, whose Modified field defaults to DefaultModifiedTime(). A comment on MergeFileList::moveEntries refers to a helper called MoveTogether. Those capitalised names clash with the lower camel case used for methods such as append, removeRange and clear. The same style runs through the other free helpers: FormatModified, ParseModified, ParseMergeMethod, FormatMergeMethod, Scramble/UnscramblePassword, SaveList, ProbeFile and RowTexts. I am renaming the functions themselves rather than adding lowercase aliases, because aliases would leave two spellings behind and keep the inconsistency. The struct fields such as Modified and Method stay capitalised. They are data members, not functions, and renaming them would spread much further for no gain in this pass.

The rename is purely mechanical. In this header, the default initialiser must use defaultModifiedTime(), and the comment should say moveTogether so it names the real function. Every definition, call site and test has to move in step, or the build breaks. In persisted(), the call becomes ::rowTexts, probably to avoid a clash with a local or member of the same name; that needs a check. Behaviour must not change. The existing tests for the 01/01/2000 01:01:01 AM default, round trips, and pre-1900 years returning zero should pass unchanged apart from the new names.